Every place in the GUI that hands an immutable copy of the settings to a dialog, worker or shot builds it by hand with the same shared-pointer construction. This includes the screenshot for the submit email-sending view. Taking that copy should go through one shared, named way across the GUI. Then all callers capture settings the same way and can't drift apart.

Right now the "submit-email-sending" shot copies the window's settings into a shared pointer to const Settings inline. It does the same thing the ranking page, the main window, the submit page's snapshot refresh and the update dialog shot each do on their own. I am moving these copies onto a single helper, snapshotOf, which lives in the gui/plumbing area alongside the bridges, modal runner and operation thread that are moving there too. In this file that means including the new settings_snapshot header and replacing the inline construction with snapshotOf(window.state().settings).

I keep the result type the same as before, a shared pointer to const Settings. That way the mail-body code that dereferences it later in this shot needs no change. A wrapper type would force edits at every consumer. The shot's rendered output should stay identical. Rebuilding the shots and checking this one against its previous image is the useful check.